Text that arrives from the relay, such as chat lines, supporter names and e-mail addresses, reaches the page at whatever length the relay sends, even megabytes. Each of these should be held to a limit counted in characters, not bytes. Where something is cut, the cut should be visible as a trailing "…", and the result should never exceed the limit. A cut must never split a multi-byte UTF-8 character; cutting "ü" or "€" in half would put broken text on the page. Bytes that are not valid UTF-8 should each count as one character.

The text helpers offer ASCII comparison and the escaping that makes outside text safe for one log line, but nothing that bounds length. The relay's texts go to the page as they come. A plain byte substring would be the obvious fix, but it can cut a two-, three- or four-byte sequence in half. So I am adding `truncate_chars(s, max_chars)` beside the escaper. It walks the string with `utf8::valid_prefix_len`, counts an invalid byte as one character, keeps the first `max_chars - 1` characters and appends "…". Putting the ellipsis inside the budget means callers can rely on the result never having more than `max_chars` characters. If the byte size is already within the limit, the character count must be too, so the string is returned untouched without walking it.

The callers that still need to change are the chat path in the controller and the dispatch of session requests, which cut names, e-mails and chat texts to their limits. They probably get their own tests. Here I want the helper pinned down on its own, in the same parameterised style as the escape cases: a case struct with a name and `PrintTo`, and the name used as the test suffix.

The cases should cover:
- empty input, ASCII exactly at the limit and one character over;
- two-byte umlauts at the limit and one over, so a byte count would cut wrongly;
- a three-byte "€" and a four-byte emoji falling right at the cut, and four-byte characters exactly at the limit;
- a string made only of "…", to show the marker counts as one character like any other;
- an invalid 0xFF byte counted as a single character;
- a limit of one, which gives just "…", and a limit of zero, which gives the empty string.

The invalid-byte literal has to be split after `\xFF`, otherwise the following "b" joins the hex escape. I spell the ellipsis bytes out in the test rather than reuse the header constant, so the expected output does not depend on the code under test.